The CLI can serve the module to socketcand clients, but tools that speak the serial-line CAN (slcan) protocol, such as python-can's slcan interface or slcand, cannot use it. Users want an slcan mode that exposes the module as a pseudo-terminal adapter. They need an optional stable link path, and the tool's bitrate commands should be checked against the module's real CAN rate.

Today the options header knows the commands None through Play. Its struct carries per-command settings such as Ids for play, and Listen and Channel for serve. Nothing can describe an slcan session. I need a new enumerator, Slcan, so the parser and TCommandRun::Run can dispatch to a new Slcan() method. The struct needs two fields. LinkPath holds the optional symbolic link to the pty, and it stays empty when none is asked for. Bitrate is an int32_t in bit/s, where 0 means the rate is not known. Unlike Channel, which defaults to a string, the rate can't be guessed, so 0 is the honest default.

The parser fills these fields. For --link it rejects an empty name. For --bitrate it goes through Slcan::ParseRate and rejects anything that isn't positive. --no-probe now also applies to slcan. Tests should check that "500K", "83.3K" and "1M" parse to positive rates, that bad rates and an empty link are refused, and that the slcan command selects TCliCommand::Slcan.